The error box shows a fixed English caption, while the application is moving toward user-selectable interface languages. The prompts cannot show an information-style box at all. Error captions should follow the chosen language, and callers should be able to ask for an information icon when they need one.

Today WidgetPrompts::ShowError builds its QMessageBox with the fixed kErrorBoxCaption. Once the user switches languages, that caption stays English while the rest of the box is translated. BoxIcon only maps question and error icons. Anything else, including an information icon, falls through the default branch to QMessageBox::Warning. The MessageIcon enum is also growing a kInformation value, and without its own case that value would quietly show as a warning.

My fix is to read the caption with DocumentText from language_.strings using kErrorCaptionId, which means including document_texts.h and language_texts.h. I prefer this over keeping a constant with a translated fallback because the help caption and the previewer size format elsewhere are moving to the same DocumentText lookups. I also add a kInformation case that returns QMessageBox::Information. I still need to confirm that language_ is a member of WidgetPrompts and stays current when the language changes. Tests should check that the error caption changes with the chosen language and that kInformation maps to QMessageBox::Information, not Warning.